A save that is cut short, for example because the program is killed, leaves hidden temporary files beside the target, and nothing ever clears them. They build up in users' folders. The program should tidy away such leftovers once they are clearly stale: older than a day, plain files only, and only names the program itself makes. Anything a user made stays, however similar it looks. Separately, the file handed to the paint program is the program's own. If a symbolic link sits at that path, writing the file must replace the link itself, never the file the link points to.

Today `temporaryBeside` builds names of the form ".qirvo-", sixteen hex digits, "-", a counter, ".tmp". There is also a folder probe named ".qirvo-write-test-" followed by a decimal stamp. If the process dies between writing the temporary and renaming it, that file stays for good, because no code looks for it afterwards. The paint hand-off also writes to a fixed path in the run directory. I want that write to put a fresh file there no matter what stands at the path, rather than opening and filling whatever the path leads to.

For the cleanup I am adding `isOwnTemporaryName`, which matches the exact shape `temporaryBeside` produces. The prefix `.qirvo-` on its own is not enough, because a user could well have a ".qirvo-notes.tmp". So the check wants exactly sixteen lowercase hex digits, since `%016llx` never writes uppercase, then a dash, then a non-empty run of decimal digits, then ".tmp" with nothing after it. The probe name needs at least one digit after its prefix. I share the prefix and suffix as constants with `temporaryBeside` so the writer and the matcher cannot drift apart. `removeOwnLeftovers` walks the folder and ignores anything whose `symlink_status` is not a regular file. That means a link under one of our names never leads to its target being removed, and a directory is never touched. It deletes only files last written more than `kLeftoverAge` (24 hours) ago. I rejected deleting every match on sight, because another instance may be saving right now and its temporary is a live file. A missing folder just ends the loop through the error code.

For the hand-off I am adding `replaceEntry`. It writes a new temporary beside the target and renames it over the path, and a rename replaces a link rather than following it. If a directory sits at the path, it returns Failed and leaves the directory alone. A dangling link gets the same treatment as any other link, so its missing target is never created. I keep this apart from `replaceFile`, whose contract is about keeping or replacing an existing target. The hand-off needs a simpler promise, and the contract is documented in the header. The paint hand-off tests need adjusting too. The unwritable case now plants a folder at the file's path, and new cases cover a planted link and a later click whose write fails.

The name tests need to check the exact edges of the pattern. They should accept the smallest and largest counters and a probe. They should reject an empty counter, uppercase hex, fifteen digits, a trailing ".bmp", a missing leading dot, "1x" as the counter, a probe with no stamp or with a letter, an unrelated name and the empty string.

The leftover test should plant a 25-hour-old match, which goes, and a 23-hour-old one, which stays. It also plants an old lookalike user file, an old directory under our name, and a link under our name whose target is old, and all of those must survive, checked with `symlink_status` so the link itself is what counts. The `replaceEntry` test should show that a link is replaced with its victim unchanged, that a dangling link creates nothing, that a folder fails and survives, and that no temporary is left behind.